When a save makes a new file, the undo history records nothing today, because only saves that replace an existing file are recorded. Undo should take such a new file away, and redo should make it again. Without that, undoing an operation that wrote a fresh workbook leaves the new workbook behind.

At present `Journal` records a `RecordedFile` only when a save replaces an existing file, and `Commit` writes the record only in that case. A file the operation brings into being has no earlier version to keep, so undo has nothing to restore and the file stays. I mark such entries with a `created` flag on `RecordedFile` and let `Commit` write the record when a file was made as well as when one was replaced. The parser has to read the flag back. Undo then removes the file after keeping its contents as the "after" version. Keeping must fail loudly for a created file, because removing it unkept would lose it for good. A record that only made files may have no versions folder yet, so undo should create that folder first.

Redo needs its own check. Before it makes the file again, it must refuse if something now sits at that path. Tests should run each backend, rename and in-place write, through both a successful and a failed save of a new file. They should check that the file is gone after undo, and that redo brings back the same bytes and modification time. A mixed operation that replaces one workbook and makes another also needs a test.